When the JACK server freezes while a port is open, the MIDI layer cannot tell the user why things stopped working. The system is reported only as running or not running. A second open fails with a generic not-ready error, and sends to the open port are queued and reported as successful. The system should notice that the server has stopped responding and report that as its state. Opening and sending should fail with that specific reason, and the state should return to running once the server resumes. Users then see an accurate cause instead of silent loss.

Today the tests ask the services for a simple boolean, systemRunning(), and a frozen server is only visible through failed requests. Opening a second output during the freeze returns MidiErrNotReady. sendShortMessage on the existing handle returns MidiOk because it only queues and never waits, so the caller believes the message went out. Closing already returns MidiOk, and that behaviour is kept. The gap is that a frozen-but-alive server is indistinguishable from a transient not-ready condition, and nothing tracks whether the system later recovers.

The signal I have is the process cycle. While a port is open the server drives cycles, and when it freezes they stop. I want to report status as a state rather than a flag: Running, NotRunning and NotResponding, read through systemStatus().state. The death test then checks NotRunning where it used to check systemRunning() as false. I considered letting a send block to find out whether the server answers, but the point of queuing is that sending never waits. So the send should consult the already-known state and return MidiErrSystemNotResponding, not probe. Open gets the same error code. An edge case is the moment just after opening, before any cycle has run. The test must first wait until outputHealth(handle) is MidiOk, so that "no cycles yet" is not mistaken for a freeze.

Besides the status type and error code, the health and watchdog logic in the services probably needs a look, so that it flips to NotResponding when cycles stop and back to Running when they resume. The frozen test should pin the whole sequence. It waits for a healthy port, freezes the server, waits for NotResponding, and expects the new error from both open and send. It expects close to still return MidiOk, then thaws the server and waits for Running again. The comment above the test should describe that sequence.